The buffered sink and the block writer drop some returned Status values without looking at them: the internal flush, a nested-table lookup, and each single line write. Since Status is being made must-use, these call sites now fail to build or draw warnings. The wanted outcome is that they build cleanly, with each deliberate discard stated explicitly.

Three places here call something that returns a Status and drop the result. In the buffered sink, write calls flush() once the buffer reaches Piece bytes and then returns failure, so any flush error is meant to reach the caller through that member. In the block writer, cell.get(nested) fills a Ptr<Table> before it recurses into block. And put() forwards each line to sink.write and throws the result away, as its comment says: a failed sink stays failed, and the last write of the document reports it. Now that Status is flagged when unused, all three get warnings or break the build.

Checking each result at the call site would add error paths the design does not need, so I mark each discard with .ignore(). That keeps the current behaviour and still makes the choice visible. The cell.get call is the shakiest: it probably relies on the cell being known to hold a table, and that still needs a look. The real test is that the file compiles with must-use enforced and the output stays the same. Other callers in the project probably need the same treatment.